When a syslog stream is fast, one socket read can pile up a large number of messages in the worker before any of them reach the reader. Memory then grows with the size of the read. Messages should cross to the reader in bounded batches, so only a limited number are alive at once and their memory is reused while it is still in the cache.

Right now on_message appends text to m_pending in its else branch. The first message of a read schedules a single queued flush. flush clears m_flush_scheduled and hands everything pending to the reader. This costs one hand-over per read, but nothing limits how many messages pile up before the queued call runs. A large read therefore keeps all of its messages alive at once.

I want a cap: once m_pending reaches BATCH_MESSAGES (256, a new constant next to MAX_MESSAGE_BYTES), on_message flushes directly and returns. The scheduled call stays as the catch for the tail of a read. The problem is that flush currently resets m_flush_scheduled itself. If a direct flush did that while a queued call was still pending, the next message would schedule a second queued flush. So I move the reset into the queued lambda, and flush no longer touches the flag. The queued flush may then find m_pending empty, and the existing isEmpty check has to cover that. flush also drains take_spent first, so a direct flush still frees spent lists outside the lock.

A test should feed more than 256 messages in one read. It should check that they arrive in order, in batches of at most 256, and that only one queued flush is ever outstanding.